The software rasterizer shades each pixel one at a time. In dense sprite frames, with tens of thousands of keyed bilinear sprites, the per-pixel work is what limits speed. Pixels should be shaded several at once where the processor allows it, and the output must stay bit-identical. The one-pixel path must stay selectable so tests and benchmarks can compare the two.

Rasterizer::DrawStrips takes vertices, strips, textures and a target, and has no say in how a row is shaded. I plan to shade four pixels at once with AVX2 where it is present. I want the choice made per call, not by a global the rasterizer reads itself. So I add a ShadingWidth argument with two values, OnePixel and Widest. Widest means four pixels where AVX2 exists and one otherwise, so callers never need to check the processor. PrimitiveBatch::Finish picks the value from a new Direct3DSettings wideShading flag, which defaults to true.

The two paths must give exactly the same pixels, including on extreme quads and on texture coordinates that are huge or not a number. The differential test should draw every scene both ways and match each result against the reference. The dense benchmark should time both widths, with all workers and with one worker.